The main window does not match the layout it was measured from. Some texts overflow their boxes and get clipped. Examples are the beacon value "EOP MODE" and the five- and six-digit position readout next to the scroll bar. The "B" caption of the small check box at the chart's lower right corner no longer fits its 25-pixel width. The group boxes also draw with the platform's own frame rather than the layout's etched look. The window should look right, with every value and caption readable inside its control, whichever fonts are installed.

Right now Form1 builds its client area from plain Qt widgets placed at twip rectangles. The "Beacon" frame and the chart frame are stock QGroupBox objects, so their outline and caption come from whatever style is running. The value boxes come from readOnlyBox, which creates a QLineEdit, makes it read-only, sets the frame and paints the base FormBackground. Text that is wider than the box is simply cut off. That is fine for short values. It fails for "EOP MODE" in the 735-twip beacon boxes and for positions like "#36036 / 368036" in the 975-twip Text2 box.

Part of the cause is the font. SansFont currently always asks for a generic "Sans Serif" narrowed to a stretch of 80. It is changing to prefer Liberation Sans, which is metric-compatible with the layout's faces, and to narrow only the fallback. With the real face, text runs at its true width and the tight boxes overflow. The fix belongs in the boxes, not in further squeezing the font everywhere. I am adding a line edit that fits its text to its width and a frame box that draws the etched FrameShadow/FrameLight line. Those live in their own headers, fitting_line_edit.h and frame_box.h, so the Info dialog can reuse the frame too.

To use the fitting edit only where it is needed, readOnlyBox changes to take an already-created QLineEdit and just configure it. Text4 still passes a plain QLineEdit. Text2 and the Text1 beacon values pass a FittingLineEdit. Widening the boxes is not an option, because their geometry is the layout's and the neighbours are packed against them. Globally shrinking the font would undo the point of using the measured face. Frame2 and Frame1 become FrameBox. buildBeaconRows and buildChartArea still take a QGroupBox pointer, so FrameBox presumably derives from it; I need to confirm that.

The check box is a separate problem. The style's gap between indicator and label (PM_CheckBoxLabelSpacing) leaves no room for "B" in 375 twips. A proxy style that returns 3 for that metric only, and defers everything else, keeps the rest of the look intact. I create one per check box and parent it to the check box, so it is deleted with the widget instead of leaking. Applying it application-wide would affect other check boxes, which is not wanted. The check box stays raised over the chart with its background auto-filled. Setting its background role to Window ensures the fill is the form colour and not whatever role it inherits.

Other places need to follow. The Info dialog's frame should become a FrameBox so both windows share the etched look. The drop-down menus are separate windows and do not inherit the form's font, so they need the menu bar's font set explicitly. The new colour constants and LayoutFace go in window_look.h.

A test should check that the Text2 and Text1 boxes are FittingLineEdit while Text4 stays a plain QLineEdit. It should check that all three are read-only, and that Text4 and Text2 are painted FormBackground. It should confirm that "EOP MODE" and a six-digit position render without clipping in their boxes. It should check that Check1's label spacing is 3 while other metrics match the base style, and that Frame1 and Frame2 keep their object names and geometry. It should run once with Liberation Sans present and once with it absent, to cover the fallback stretch.